The main window gives no sign of whose turn it is. Now that a game can have several named players, with menu entries for choosing players, exchanging, passing and ending the game, the window should show the player at turn in the rack area. It should update every time the view re-renders, so people at a shared screen know who plays next.

Today buildRack creates only the frame and the rack slots, and render() pushes model state into the buttons, the Spielsituation widget and the menu check items. Nothing there reflects the player record, so even after a player is set through the players dialog, the window never says who is to move. I'll add a right-aligned label to the rack frame at a fixed twips geometry, using the general font at size 9 like the other widgets. Its object name is "AmZug", so tests and styles can find it.

The text should come from a helper in the record commands, atTurnText(m), rather than being built in the window. That keeps the wording testable without a widget and consistent with the other turn logic. Setting the text on every render() covers changes from the players dialog, passing, exchanging, finishing a move and loading a game. I still need to check what atTurnText returns when no players are set or the game is over; probably an empty string or an end-of-game message. Tests should pin down those strings and check that the label updates after a turn advances.